The helper that names the day's log file (the path the logger writes to under /var/log/Tembra) lives with the process-running helpers, next to starting, reaping and waiting on children. It has nothing to do with processes. It belongs with the test-bed file helpers that tests already use to read that file and count its lines. The fault tests and the throughput comparison should get the day's path from the same place as the other file helpers. The path it returns must stay exactly as it is, so that no test's expectations move.

Today `run::day_path()` is declared in the run header under the comment "The day's log file as the logger names it." Beside it sit `wait_for`, `ended` and `pending`. Its body takes the local time with `localtime_r` and formats "/var/log/Tembra/tembra-%Y%m%d.log" into a 64-byte buffer. The fault-test file calls it in `day_text`, `file_moved`, `killed_at_write` (as the `-P` path given to strace), `fragment_left`, `symlink_planted` and `umask_000`. The comparison program calls it in `start_drain` and `run_once`. In most of those places the result goes straight into `bed::read_file` or into plain file calls such as `open`, `stat`, `lstat`, `symlink`, `unlink` and `access`. So the callers already treat it as a file concern, and the `run::` prefix is the only thing linking it to process control.

I plan to move the function as it is into the bed helpers and remove the declaration and definition from run completely. I won't keep a forwarding alias in run. Two names for one path invite drift, and there are few callers, so renaming every `run::day_path()` to `bed::day_path()` is simple. The body moves without change. It keeps the same strftime layout and uses local time, not UTC, because it has to match the name the logger gives the file. The new home probably needs `<ctime>` for `time`, `localtime_r` and `strftime` if it doesn't include it already. Run's implementation may no longer need that header, but `run::seconds` might still use it, so I'll check before dropping any includes.

Behaviour should not change at any call site. `file_moved` still computes the path once and derives `moved` as path plus ".1". The other callers still compute it when called, so a run that crosses midnight acts exactly as it did before. I won't fix or change that here. I also need to make sure each caller's file includes the bed header. The fault tests already use `bed::read_file` and `bed::count_of`, and the comparison program probably does too, but that needs a check. A grep for any remaining `run::day_path` across the project will catch callers I haven't found yet.

For verification, everything must build with no references left to the run version. Then I'll run the fault rows and the comparison, where any slip would show up. Those are the follow-mode rename and remove cases, the strace kill on writes to the day's file, the leftover fragment, the planted symlink and the umask check. They should give the same counts and notes as before. A small check that the helper returns "/var/log/Tembra/tembra-" followed by today's local date and ".log" would pin the format down.